The pointer helpers for interface tests (dragging upward from a point, finding a view's centre, clicking on a named view) are only available inside one test class. Other tests built on the Kadrin interface fixture, such as the preset popup tests, cannot use them without copying them. They should be available to every test that uses the shared fixture, and behave exactly as they do now.

Today dragUp, centreOf and clickOn are defined in the KadrinInterface test class. centreOf finds the view through that class's ui(mainEditor, name) helper, which looks the name up under the editor's interface root. The fixture already owns pointerAt, pointerTime, runLoop and mainEditor, so nothing ties these helpers to the subclass except where they were written. I'm moving them up into KadrinInterfaceFixture rather than copying them into each test file. Copies would drift: the drag steps (eight steps of four pixels, pumping 5 each) and the 2000 added to pointerTime after a click should stay the same everywhere.

The only thing I have to rewrite is the view lookup. ui() belongs to the subclass, so in the fixture I call mainEditor->getInterfaceRoot()->findObject(CString(name.c_str())) directly and dynamic_cast the result to CView. That means the fixture's header needs UI/CView.h. The missing-view case stays as it is: EXPECT_TRUE with the name, then an empty point. After that I delete the originals from KadrinInterface, or they would hide the fixture's versions. The existing KadrinInterface tests that drag and click should pass unchanged, which shows the move kept the behaviour. I should also check whether any other subclass already declares helpers with these names and would now hide the fixture's.